The name format for our leftover temporary files (".tht-", the process id, a dash, then a suffix) is written by hand in several places in both the Windows and the POSIX file services, and parsed by hand in each platform's cleanup. If one copy changes and another does not, cleanup stops recognising our own leftovers. I want the format defined once and shared by every platform, with behaviour unchanged.

In the Windows file services, writeTemporary builds the prefix from ".tht-" and GetCurrentProcessId(). removeLeftoversOfEndedProcesses finds the dash after position 5, requires only digits before it, rejects an empty id or one longer than 9 digits, and converts it with std::stoul. The POSIX file has the same parser, with std::stol and an explicit ".tht-" prefix check, plus two more writers in writeUnnamed and writeNamed. Three writers and two readers must agree on one format, and nothing enforces it. The Windows copy skips the prefix check, probably because its search pattern already filters names, but that still needs a look.

I will put one function that builds the prefix and one that returns a name's owner into the shared paths file, and call them from both platforms. The owner function returns 0 for any name that is not ours. That avoids adding a separate "matched" flag, because both callers already skip owner 0: Windows tests owner == 0, and POSIX tests owner <= 0. The 9-digit limit stays so that std::stoul cannot overflow. The POSIX callers cast getpid() to unsigned long. Tests should check that an id round-trips through the prefix and the parser, and that a missing prefix, a missing or leading dash, non-digits or a 10-digit id all give 0.